Window open and close animations always play, even for users who have turned off animations in Windows. The library should honour that preference, while letting a caller override it per call. When motion is off, the window should simply appear or disappear at once.

Today PlayWindowAnimation hands every call on a valid window to AnimateWindow, which is looked up by name. It returns false when the function is missing or refuses. Nothing consults the user's animation preference. A user_settings header probably already defines a Motion choice, with FollowSystem as one value and an Animates() helper. The text animation is gaining a Motion member for the same reason, so the window animation should take the same type. I am adding it as a trailing parameter that defaults to Motion::FollowSystem. Existing callers then keep compiling and pick up the system setting.

The check belongs in LoadedAnimation::play, ahead of the missing-function branch. When motion is off, play calls ShowPlainly and returns true, so a missing AnimateWindow is no longer an error in that case. The invalid-window check in PlayWindowAnimation still runs first, so a bad handle still fails. The overload that takes an AnimationFunction has to forward motion as well. Tests should pin down three things: with motion off, a missing function still yields true; the window ends shown, or hidden for AW_HIDE; and a non-window still returns false.